The test for a missing locale module insists that the error names the module by one exact absolute path built from the temp directory. The tool may report that path in another form, and then the test fails for no real fault. It should still check that the message names the module.

AMissingLocaleModuleIsNamed copies the tool alone into a TempDir and runs it without libulnik_locale.so beside it. It expects the render run to exit with 4 and the --list run to exit with 6. Today both error messages must begin, after kDamaged for the render run, with "ulnik-render: cannot load the locale module " followed by exactly dir.PathOf("libulnik_locale.so") and ": ". That ties the test to how the tool builds the path. A canonicalised or symlink-resolved temp directory, or a path assembled from different pieces, would probably break the prefix match even though the user still gets a clear message.

I'll make the prefix end at "ulnik-render: cannot load the locale module ". For the render case the prefix still follows kDamaged. I'll add a separate check that "libulnik_locale.so: " appears somewhere in the render error, so the module is still named and the loader's reason still follows it. For --list I only loosen the prefix. The exit codes stay the same, and so does the z_karty.xml run that needs no locale. Matching the module file name with its trailing ": " keeps the check narrow without fixing the directory part.